In the FFT panel header, the checked filter toggle can clip its caption once it turns bold. The narrow full-screen button can lose its glyph to the global minimum button width and padding, and the spin boxes are padded too heavily for the header. The header should fit its panel with every caption readable, on any installed font.

Today the FFT header gives the filter toggle a fixed minimum width of 105 px, which Qt measures against the regular face. The checked state draws its caption bold, so on a wider font the text can overrun. The full-screen button asks for a maximum width of 34 px. However, the global sheet's minimum width and padding probably fight that cap, so the arrow glyph gets squeezed. Calling setMinimumWidth alone will not fix this, because style sheets reset minimum widths when a widget is polished. The width therefore has to go into the button's own sheet.

I am using shared theme helpers rather than local tweaks, since the time-series and headplot headers have the same buttons. Those helpers measure the caption in DemiBold and write min-width into the sheet. fit_checked_caption sizes the filter toggle. compact_button narrows the padding on the full-screen button and raises its maximum width if the caption still would not fit. add_container_rules appends a lighter QDoubleSpinBox padding to the header's sheet. A test should check that both captions fit in bold and that the header fits its panel.